When the sample editor moves from one instrument to another, the sample it was editing stays in the mono editing form. That sample should go back to the stereo form the song's voices play, as long as it is still loaded. The song then sounds right after editing.

Right now Snd_SelectEditInstrument clears g_bEditEdited, calls ForgetFade, sets g_iEditInstrument, and sets g_pEditSample to nullptr. Nothing undoes the mono form the editor works on. The slot the user just left stays mono, but the song's voices expect SAMPLE_STEREO. My fix is to hold on to the previous g_pEditSample before it is cleared. Then I call Snd_WidenSample on it, but only if that pointer is still in g_ppSampleSlots, scanning up to g_iSampleSlotCount. Loading another instrument may have freed or replaced it, and widening a dangling pointer would be wrong. A null previous pointer skips the loop. I'm not converting the sample back in Load or elsewhere, because the switch of edit instrument is the point where the editor gives up ownership.

The test ClipFromAnotherInstrumentStopsTheRecording is a good place to pin this down. After the copy, the first sample has no SAMPLE_STEREO. After Load(2) and selecting instrument 2, that earlier sample has SAMPLE_STEREO again, and the newly selected g_pEditSample is still mono. The clipboard behaviour that follows should stay unchanged.